When the process umask strips the owner's read or write bits, a newly written setup file (for example setup.mrt) is created without owner access, so the game cannot read it back and the setup is lost. This happens under WebAssembly's C library, which reports a umask of 777. New files should always stay readable and writable by their owner, while group and other bits keep following the umask.

Today new_file_mode reads the umask, restores it, and returns 0666 & ~mask. That is the usual creation mode, but with a mask like 0777, which WebAssembly's C library reports, it comes out as 0000. The file is written and then cannot be opened again. I want to force the owner bits on with | 0600 and leave the rest of the computation alone. Group and other permissions then still honour the umask. Ignoring the umask entirely, or forcing a fixed 0644, would override choices users make on purpose. Setting a different umask around the open would change process-wide state that other code may depend on. I will add a short comment explaining why the owner bits are forced.

The test should cover several masks: 022, 077 and 0777. For each one it sets the umask only around files.open and restores it at once, writes a little data, and closes the file through files.close. Then it checks that the owner has 0600 and that the group/other bits equal 0066 & ~mask. It does not compare the exact mode against 0666 & ~mask, because a 0777 mask should still allow 0600. Each iteration uses a fresh TempDir.